In the year report, the value axes of both charts, monthly flows and balance course, put the euro sign straight into each tick label. Those labels come out wrong. In the balance chart, the legend entries "Kontostand" and "Prognose (geplant und monatlich)" do not say which line is solid and which is dashed. The window should also stay usable on smaller screens. Axis labels should be clean numbers with the unit clearly stated, and each legend entry should say which line it means.

Both MonthlyFlowsChart and BalanceCourseChart give their QValueAxis the label format "%.0f €". That format is handed to printf-style formatting, which has no notion of "€", so the sign can come out garbled on every tick. Escaping or re-encoding the character would still depend on how that formatter treats non-ASCII bytes. The sturdier fix is to use "%.0f" and move the unit into the axis title, "Euro", set once per axis. It reads just as clearly and keeps the tick labels short, which matters once the charts get less room. I'll put a short comment at the format so nobody puts the sign back.

In BalanceCourseChart the booked series is drawn with Qt::SolidLine and the projection with Qt::DashLine. The legend names alone don't link a name to a line style, so I'll rename them "Kontostand (durchgezogen)" and "Prognose (gestrichelt)". The longer text for the booked line pushes that call over the line limit, so I'll wrap it. The window code changes alongside. It sizes itself to the screen instead of a fixed 1200×720, and the chart views get a smaller minimum height of 160. That leaves less vertical space, which is another reason to keep tick labels lean. A test should check that both value axes use "%.0f", have the title "Euro", and that the two balance series carry the new names.